A user percentile in the one-sample statistics has its rank worked out in single precision: the typed percentage is converted to float, then multiplied by n. The bootstrap standard error for that percentile recomputes the rank in double from p. For some entries the two ranks can differ, so the SE may belong to a slightly different point than the value reported. The SE should be computed at exactly the rank used for the value.

BootstrapSePercentile takes the percentage p and forms the rank itself as n * (p / 100) + 0.5 in double. It checks that rank against 1 and n, then resamples 200 times. The new one-sample code takes the rank differently. It converts the typed text with CSng, divides by 100 as a float, multiplies by n as a float, and only then widens to double and adds 0.5. That float rank gives ValueAtRank, and for some inputs it probably differs in the last bits from the double rank. Passing p back in would quietly shift the bootstrap onto another interpolation point.

So I am moving the body into a rank-taking BootstrapSeAtRank and leaving BootstrapSePercentile as a thin wrapper that forms the same double rank as before. Existing callers keep their behaviour. I could instead make the caller compute in double, but that would change the reported percentile values. The new function keeps the same failure checks: n < 1, too few values, rank below 1 or NaN, rank above n. It needs float and double instantiations and a header declaration. A test should pass a float-formed rank and compare it with the rank passed directly, and check that the wrapper's output is unchanged.